When the transcoder converts "on the way", it needs a character map. Today that map is built once at setup whenever the encodings allow it, and then used for every input, however small. Building the map costs a few milliseconds, which small files and pipes never earn back. The one-pass path should be used only where it pays off: large regular files. All other inputs should keep the two-pass route.

Right now `use_tables` calls `map_on_the_way(converter, options.invalid)` once after `prepare_converter` and keeps the result in the file-level `on_the_way`. `process` then only checks it against the terminal case. So the map is built, and the single pass chosen, no matter what the input is. The build cost is fixed, but the saving grows with the input size, so short files and streams lose time. The choice has to be made per input. I'll pass the `text_input` to `map_on_the_way`, which can `fstat` the fd and require a regular file of at least `ON_THE_WAY_SIZE` bytes.

Since the call then happens once per file, the map must not be rebuilt each time. I'll cache it inside `map_on_the_way`, keyed on the converter's tables pointer. The file-level `on_the_way` then goes away, and `process` asks for a map only when output is not a terminal in convert mode. Edge cases are an fstat failure, a pipe, and a file just under the threshold. All of these should fall back to the two-pass route, with `pieces.action` set to `options.invalid`. Tests should cover a small file, a large file and stdin from a pipe, and check that the output is identical in each case.